The test helpers can only start zelk with the tests' own privileges and no resource limits. So there is no way to check how zelk behaves when memory runs out, when a write fails as it would on a full disk, or when a file or directory is not writable. That last case matters most in containers and CI, where the suite often runs as root and file permissions simply do not apply. Tests should be able to start zelk the way a user's shell would limit it, and as an ordinary user, while the plain helpers keep working as before.

Today run_process writes the standard input text into a temporary directory and uses posix_spawn file actions to connect the standard streams to files there. It builds argv and envp, spawns the program, and waits for it with waitpid. The only hooks are in the file actions. posix_spawn cannot set a resource limit, cannot make a signal ignored in the child, and cannot switch to another user. What I need cannot be done through it, so the child has to be forked and set up by hand before exec.

I want to keep posix_spawn for every run that needs nothing special. Almost all tests use that path, and I see no reason to change it. A predicate, needs_fork, decides which path to take: any address-space or file-size limit, the SIGXFSZ choice, or an unprivileged run while euid is 0. When the tests are not root, an unprivileged run is already unprivileged and can stay on posix_spawn. The options go into a ProcessLimits struct with optional rlim_t fields that mirror ulimit -v and ulimit -f. ProcessOptions gets a defaulted limits member, so existing aggregate initialisers still compile. run_zelk becomes a thin call into a new run_zelk_limited with empty limits.

The child after fork must stick to calls that are safe there. I build the stdin, stdout and stderr path strings before forking and pass plain char pointers into a noreturn function. Any failed step but the signal one ends with _exit(127), and that function never returns into test code. The order matters. Limits are set first. SIGXFSZ is set to ignored, so a write past RLIMIT_FSIZE fails with EFBIG the way a full disk would, rather than killing zelk. Then the stream files are opened and dup2'd onto 0, 1 and 2. Privileges are dropped next, with setgroups(0), setgid and setuid in that order, because after setuid the other two are no longer allowed. The chdir comes after that, so it is checked as the unprivileged user. An empty working_dir means no chdir. The child opens the stream files without O_CREAT, so run_process now creates empty stdout and stderr files up front.

The unprivileged user is 65534, nobody. That user has to be able to reach the temporary streams directory and its own working directory. So I add give_to_unprivileged_user, which does nothing unless running as root. It calls lchown on the path, and on everything below it if the path is a directory. I use lchown and check symlink_status so that a symlink is never followed out of the tree. The default recursive_directory_iterator also does not descend through directory symlinks. A failed chown throws, even when part of the tree has already been given. run_process applies it to its own io directory. Tests must apply it to their working directories, and the header comment says so.

Edge cases: the child checks geteuid() again before dropping privileges, so it stays consistent with needs_fork. Exit code 127 for a setup failure matches the shell's "command not found" and could be confused with zelk itself exiting 127. That is probably acceptable for tests, but it is worth remembering when reading failures. The waitpid loop is the same for both paths.

Tests should cover these cases. A small file_size limit with the signal ignored should make zelk report a write error and exit normally rather than be killed by SIGXFSZ. A tight address_space should give a clean out-of-memory outcome. Under root, an unprivileged run against a read-only directory should get the permission error that an ordinary user would see. Existing run_zelk tests must pass unchanged on the posix_spawn path.